The Box, Slider and Result enumerations identify controls only by position. Anything that builds or inspects the window by control name has to keep its own matching string list. A test front end and the Qt widgets both need one shared mapping from enumerator to control name, so the two cannot drift apart.

The header declares the Box, Slider and Result enumerations, plus the notification model the handlers rely on. It gives no way to go from an enumerator to the control's name. A front end that creates widgets from the layout table, or a fake window that seeds its texts, slider values and captions from that table, has to look controls up by name. Today each would hard-code strings such as "TankCapacityTxt" or "FinalOctaneLbl" in its own order.

I'll add three constexpr arrays of string_view next to the enumerations, indexed by each enumerator's value, with a comment saying they follow the enumeration order. That needs the array header. Making them inline constexpr in the header means there are no ODR problems and no runtime cost. A test should check that, for each index, looking up the name in the layout table finds a control, and that the fake window's initial state matches the table.